Argument checks in the model and device code use plain assert. In release builds they compile to nothing, so an out-of-range band index, preset slot, gain code, crossover number or FIR tap count goes through unchecked. It then writes or reads outside the intended preset bytes, or sends a bad command to the hardware. These misuse cases should still be caught in release builds. Each function should then degrade in a defined way: do nothing, fail, or fall back to a harmless value. It should not corrupt state or crash.

Right now the records code guards setGainCode, CrossoverOffset, LocateBand and SetFirTapCount with assert. With NDEBUG defined, setGainCode would OR an oversized code into level and clobber the bypass bit. CrossoverOffset would compute a pi:: offset from a bad n. LocateBand would carry on with a bad bandIndex. SetFirTapCount would silently truncate taps into two bytes. The cause is simply that assert vanishes outside debug builds.

I'm swapping each assert for the project's ZEF_CHECK from base/check.h, which I use as a boolean. If the check fails, each function takes its own early exit. setGainCode and SetFirTapCount return without touching anything. LocateBand returns std::nullopt, since its optional return already means "no location". CrossoverOffset must return something, so I clamp n to 0 and return a valid in-range offset. Aborting would be harsher than this app needs, and silently clamping everything would hide bugs, so checking and then degrading fits best. The same approach goes into linking, the senders, the device reader, presets and commands. There, functions returning Status give kFailed, and Store/Recall give PresetResult::Failed.

The cassert include goes away in each file touched. I should grep for any remaining assert uses that still rely on it. Tests should feed each function out-of-range input and confirm the fallback behaviour. setGainCode with a code above kGainMask should leave level unchanged. LocateBand with a negative index or one at kBandCount should return nullopt. CrossoverOffset(4) should equal CrossoverOffset(0). SetFirTapCount with a value above 0xFFFF should leave both tap bytes as they were.